The back-office menus (Manager, Stock, Debtors, Creditors, Setup and their buttons, rights and password locks) are built into the till's main window, and the till panel tests check them alongside the till's own gates. The back office is becoming its own page with many more menus, so the till tests should cover only what belongs to the till. That means its own password gates and the till's "Void Receipt" action staying in the special pop-up menu. The back-office menus, their gates and their rights should be tested with the back office.

Today the till panel tests reach deep into the back office through the main window. `ReprintAndVoidAreGated` ends by checking that "Global Setup" (`sbS2`) has a custom context menu. `EveryGateOpensOnlyForItsPasswordAndTellsARefusal` wires `sbM1` and `sbS1` with `setMenuCommand` and has two gate rows that call `MenuGroupClick` and click those buttons. `PasswordMenusLockAgainWhenLeft` drives `csMenu`, `MPages`, `menuButton` and `MenuCommandOpen` to show that the manager menu locks again. All of these lean on the menu groups and the rights table in the main window's source, and that table is about to leave the main window.

The back-office menus are moving onto their own page, which holds eleven menus instead of five. Once that happens, `main->menuButton`, `setMenuCommand`, `MenuGroupClick` and `MenuCommandOpen` no longer describe where those buttons live. I could keep these tests alive by sending them through the main window to the new page. That would keep a till test suite that knows the back office's layout, and it would duplicate checks the back office needs to own anyway. The cleaner split is for the till tests to keep what is the till's and give up the rest to a back-office test built on its own fixture.

So, in `ReprintAndVoidAreGated`, I keep the assertion that `popSpecial` still carries `VoidReceipt1`. That action is the till's, whichever button shows it. I drop the `sbS2` context-menu check together with its comment. The back-office test checks that "Global Setup" and "Upgrade Files" both have a custom context menu, so nothing is lost.

In the gate test, the "manager menu" and "setup menu" rows go, along with the two `setMenuCommand` hooks that only they used. Every other row stays as it is, and so does the loop that tries the right password, a wrong one and Cancel. The leading comment claims "every password gate reachable today". With the menu gates gone it has to say the gates of the till, or it would claim more than the test covers.

`PasswordMenusLockAgainWhenLeft` goes entirely. Its closing `gBackOfficeActive = false` reset goes with it, which is fine because no remaining till test sets that flag. The lock-again rule is that the menus lock whenever the left column is used or the page is left, and that menu rights still gate an unlocked menu. I still need to confirm the back-office test covers that, because it is behaviour, not layout, and I don't want it to drop out of coverage in the move. The matching `MenuRightsComeFromTheUsersRowOnly` in the main-window tests moves alongside and now reads buttons from the page after registering every window. I also need to check that the main-window sources no longer reference the removed menu and rights tables, so the build does not depend on either side.

What the remaining till tests should pin down is narrow. Each till gate opens its window only for its own password. A wrong password shows that gate's refusal text, Cancel says nothing, and a pass is logged where the gate logs. The special pop-up keeps "Void Receipt". Nothing in the till suite should mention a back-office button name any more, so a later rearrangement of those menus cannot break till tests.